Importing a report from a file that loads but does not parse, or that holds no report fields at all, currently goes ahead and resets the design's name, caption and description to defaults. It should fail, record why, and leave the design untouched. Exporting to a file, or firing a host event, while a design is still loading should also be refused, because either would expose a half-built design.

Right now, past its opening check, ImportFromFile returns false from its try block only when TNVMsgFields::LoadFromFile fails. After that it reads each field with FieldAsStringEx and a fallback, so a file that is readable but malformed, or simply not a report, quietly overwrites the model with kDefaultName, kDefaultCaption and an empty description. To catch a bad parse I take NVGetErrorCount before loading, then call GetFieldCount, which parses the whole text. If the count has gone up, the library has already logged the reason, so I just return false. If the file parses cleanly but has zero fields, I record my own error through NVError saying the file is not a report file. Every check runs before any FModel setter, so nothing on the model changes on failure.

ExportToFile and FireHost have a separate gap: both can run while a load is in progress and write out or hand over a half-built design. I guard both with the same loading check the import path probably already uses. FireHost passes its caller's line so the refusal reports the right place. Tests should cover: a garbage file and an empty file each return false and leave the model as it was; an export started during a load writes no file; a host event fired during a load is never invoked.